Controls and panels placed inside a layered (transparent-colour) base face do not work properly on Windows. The base's companion window, which holds the controls, is made fully transparent, so the controls placed there cannot be seen. A panel in such a base is made in the layered base itself, where it cannot draw as a child window. What is wanted: buttons and other controls in a layered base show and take real clicks that reach their actors. Panels show their image. The empty parts of the companion stay see-through, with clicks passing to the base beneath.

Today `companion_of` creates the companion as a layered pop-up and calls SetLayeredWindowAttributes with alpha 0 and LWA_ALPHA. That fades the whole window out, and its child controls vanish with it. So the companion exists to host controls, yet hides them. I want a colour key instead: the companion's background is painted in a rare key colour that the system leaves out of the picture and passes clicks through. The controls keep their own pixels. I put that setup behind `companion_see_through`, next to `COMPANION_KEY`, so the erase handler and the test use the same colour. The erase handler in internal_proc then has to fill a layered companion with the key rather than COLOR_BTNFACE. Controls now parented to the companion send WM_COMMAND, WM_NOTIFY, scroll and ctlcolor messages to it, so those need forwarding to the owning base. Otherwise actors never fire.

In `create_view`, `layered_parent` is currently true for any layered parent, which places a panel on the layered base. The base's pop-up shows only the picture pushed into it, so a child panel there never draws. I exclude panels whose parent `is_layered_base`, so they take the companion path like controls and paint themselves as ordinary children.

A test should check that the companion uses LWA_COLORKEY with the key, and that erasing it yields the key pixel. It should also check that the panel is a non-layered WS_CHILD of the companion and shows its image. A real click should hit the button's actor once, and WindowFromPoint over open background should not return the companion.